The radar blips, along with the player, enemy, text indicator and laser code, all reach into the full game object to read the player, powerups, enemies, particle systems, lives and score. That ties every actor and HUD piece to the whole game world and its headers. Gameplay code should depend only on a narrow view of the play area, so it can run without the full game.

Right now HUD_RadarBlips::collect includes the game world header. It first checks g_game, g_game->player and g_world, and returns early if any is missing. It then centres on the player's position and pushes a green blip for each powerup and a red blip for each enemy, placed by wrappedOffset against the world size. It only needs the player, the powerups stack and the enemies stack. Nothing in the radar needs the rest of the game. The same is true of the actors, which touch friends, actors, lives, the explosion and weapon particle systems, removeActor, and the score counter.

I'm moving these call sites onto the narrower global, g_arena, which is declared in game/base/Arena.h. For the radar that is a direct rename that keeps the same null guards, so a missing arena or player still yields an empty blip list. Enemy now calls an addScore method instead of reaching into the score counter widget, so the HUD header drops out of the actor as well. I'm not keeping g_game as an alias. That would leave the include dependency in place. Whoever sets g_game today probably needs to set g_arena too, and that still needs a look. A test should check that collect returns no blips with no arena, and one blip per powerup and per enemy otherwise.